A modal dialog that closes itself during an update gets deleted right afterwards. WaitForResult and the run loop waiting on it then read the freed dialog, which is undefined behaviour. Waiting should end cleanly and still return the result the dialog closed with.

Right now WaitForResult calls host.RunLoop(id) and afterwards reads result, and with closeAfter it also calls CloseDialogById(id). RunLoop holds a raw Dialog* and checks watched->result each pass. When the dialog closes inside an update it is deleted right after, so both of these read freed memory. I don't want to keep the dialog alive longer or change when deletion happens. Instead I'll give each dialog a shared Outcome with alive and result fields. The destructor sets alive to false and copies the final result into it. WaitForResult holds its own shared_ptr copy before starting the loop. If the dialog is gone afterwards, it returns outcome->result and skips the close, since closing a dead dialog makes no sense.

RunLoop needs to change too. It should take the outcome through GetOutcome and check alive before it ever touches watched->result. A test should close and delete a dialog from inside an update while WaitForResult is waiting, then check that the loop exits and the returned value is the dialog's last result.